The event handlers in the wave editor (key, timer command, and the horizontal and vertical autoscroll steps) are full of bare numbered markers such as "// 1.", "// 2. to 4." and "// 7.1". Nothing in the code says what they count. Readers stop to look for a step list that does not exist, and the markers drift as the code changes. I want these markers gone. Comments that actually explain something, such as the note on the Ctrl+A shortcut, should stay in plain words. Other editor views have the same markers and should be cleaned up the same way. Behaviour must not change.

The handlers work as follows today. WaveEdit::on_keydown returns false when the control is disabled. Otherwise it dispatches on the character or key code: Ctrl+A selects all and updates the time texts; Backspace deletes marked points; Delete cuts when tracks are marked and deletes marked points otherwise; Page Up and Page Down do nothing; Ctrl+C copies and Ctrl+V pastes. It then returns true. WaveEdit::on_command ignores everything except "timer". For a timer it syncs the play flag, refills the edit ring while playback is requested, and then drives the autoscroll based on the two-character autoscroll_direction. The two autoscroll step functions erase the frame, compute a step, shift the scroll values, move the frame rectangle and anchor, and redraw. All of this is threaded with comments like "// 7.1" or "// 8.4 and 8.5" that carry only a number.

The problem is only about readability. The numbers imply an outside sequence of steps that a reader would need to consult, but the code does not hold such a list. Some markers are bare, such as "// 3." above wave_delete_marked_points. Others prefix a useful remark, such as "// 4. The error code of a cut goes to the event dispatch, which reports it." Keeping the numbers adds noise and invites stale references whenever a branch is added or reordered.

I will delete every purely numeric marker and strip the numeric prefix from the ones that carry prose. That keeps notes like "Ctrl+C, Ctrl+V" and "The frame now starts at the mark's far end." I considered renumbering consistently, or replacing each number with a short description. Renumbering keeps the same dependency on a list nobody has. Describing every block would mostly restate calls whose names are already clear, such as frame.erase() or redraw_and_show(). So where a comment adds nothing beyond the number, it simply goes. The same treatment applies to the tree view's mouse, key and drag handlers and to the wave marking and press helpers in the other files. There a bare "// 1-2." becomes a real explanation that the range is split at both ends so whole segments are marked.

One spot needs care. The Page Up/Page Down branch of on_keydown contains nothing but "// 5.". Once that is removed the branch is empty, but it must stay. Without it those keys would fall through to the Ctrl+C and Ctrl+V character checks. Keeping it means they are still consumed, because the function returns true. I am leaving the branch in place rather than merging or dropping it, so the dispatch order stays as it is.

No code paths change, only comments, so the build should produce the same behaviour. Checks worth keeping or adding pin down that behaviour. On_keydown returns false when disabled and true for Page Up/Down without side effects. Delete cuts only when wave_tracks_marked() holds. On_command returns true early for non-timer commands and for an autoscroll_direction shorter than two characters.